Reading MP3 technical info loads the whole analysis window from the start of the audio region on every file, even though the first MPEG frame nearly always sits right at the start. The MP3 reader should read much less data in the common case. Results must stay exactly the same, including for files with leading junk or a false sync near the point where reading would stop early.

Today `analyse` reads `min(regionLength, kWindowBytes)` bytes with `FileBytes::read` and hands them to `analyseWindow`. I want to read a small first piece of 16 KiB and fall back to the full window only when that piece cannot give the same answer. That fallback needs a precise test. A first frame found in the piece only counts if its successor was checked inside the piece, which means `offset + frame.length + 4 <= size`. It also needs room for the Xing/Info and VBRI fields, which means `offset + 54 <= size`. A frame accepted alone near the end of the piece, or no frame at all, could change once the rest of the window is there. I'll expose this check as `settlesSearch` so it can be tested directly.

The fallback only applies when the piece came back full and is shorter than the window. A short read means the region is already exhausted or the file changed, and rereading would not help. Regions smaller than 16 KiB behave exactly as before. The trailer search probably wants the same treatment, loading only the last few KiB and fetching footers further back on demand, so `findTrailer` would take a byte-fetching callback. Tests should cover a first frame 20000 bytes in, a false sync at offset 16380 whose successor falls past the piece, and an APE tag in front of a long Lyrics3 block.